When the program starts with an older data folder, it already restricts the documents and the Excel folder to the owner. The settings file "Standard.ini" is not covered, though it stores names, mail addresses and account details. It should also become owner-only at start.

The test AnOlderDataFolderIsMadePrivateAtStart checks that, after startup, the files under the Excel folder and the document file have no group or other permission bits (permissions & 0x0077 == 0). It also checks that files outside the data folder and shared assets such as Images/logo.png keep ReadOther. Nothing checks Standard.ini, which sits in the same folder and holds names, mail and accounts. So the startup privatising step probably skips it, or at least nothing would catch it if it did.

I need the same owner-only treatment applied to Standard.ini when the older folder is processed. I am adding it to the existing set of private items rather than privatising the whole directory, because Images must stay readable by others. I still need to look at how the startup code picks its targets and add the settings file there. The test should assert that Standard.ini has no group or other bits set, with a message giving the reason. The existing outside-file and logo checks stay in place so the startup step still does not over-restrict.